Two architecture tests each decide for themselves which files count as program source. The string-table check and the include-graph check both walk the source root, skip the tests folder, build folders and hidden folders, and keep the .cpp and .h files, but each with its own copy of those rules. The rules should live in one place so the two checks cannot quietly drift apart and start looking at different files.

Right now the string-table test has its own SourceFiles() helper. It walks TOLVAN_SOURCE_ROOT recursively and calls disable_recursion_pending on any directory whose relative path is "tests", starts with "build" or starts with ".". It collects regular files ending in .cpp or .h as generic relative strings. IncludeGraph's constructor does the same walk with its own IsSkipped, which looks at the first path component, and passes the relative path to ReadFile. Because pruning only ever happens at the top level, the two filters probably agree today. But they are written differently, and a change to one, such as a new excluded folder, would not reach the other.

I'll move the walk into one shared support helper that both test files include. It takes the root and returns relative fs::path values. The include graph wants paths, and the string test can call generic_string() so ReadSourceFile still gets forward-slash relative names. I'm returning paths rather than strings so neither caller has to convert back. The include graph sorts its results afterwards, and the string test only scans each file, so walk order does not matter. A test of the helper should confirm that .cpp and .h files under the root are listed, other extensions are not, and nothing under tests, build* or dot-folders appears.